In the editor test of user gestures on a knob, the popup's text and position are read on the test's own thread while the drag is still held, after the host-thread block has returned. The release then happens in a separate host-thread call. All reads of the popup during the gesture should happen on the host's thread, in the same block as the gesture. Without that, the test is not modelling a host like Ardour properly and could race.

Right now the loop runs press, move, wheel and move inside one `rig.onHostThread` block. It saves only `pressed` from there. Then, back on the test thread, it reads `popup->popupText` and `popup->getViewSize().top` inside the EXPECT_EQ. After that it calls `onHostThread` a second time just to do `rig.release`. So the popup state that matters most, the text after the drag and where the popup sits below the knob, is read from a thread that is not driving the editor. The test says it drives every gesture from a host-owned thread, and that read goes against it.

I'll make `pressed` local to the block and collect a `std::tuple<std::string, std::string, CCoord>` there: the pressed text, the dragged text and the popup's top edge. Release also moves into the same block, so one host-thread call covers the whole gesture from press to release. The test thread then compares only the captured values. The expected values stay as they are: "12 ms", then "43 ms" with Shift or "2000 ms" without, and `knob.bottom + 5`. The `outcome()` check stays as it is too. It still has to show one begin/end and 0.25f or 1.0f.